When the serial line goes away while the update dialog is writing a firmware image, the flashing correctly fails with "В процессе перепрошивки возникли ошибки!". Leaving the dialog afterwards is the problem. The exit that follows should disconnect the main window cleanly and return the user to the connect dialogs. Instead, the disconnect can try to talk to the dead port and fill the log with error lines that mean nothing to the user. After a lost line, exiting should report nothing and leave the window disconnected.

Exiting the update dialog goes through the exit confirmation, TformExitMessage, and then a disconnect. That disconnect sends the device its exit sequence: the restart, switching the RS-485 pass-through off and quitting. The related exit-operation test shows these commands are sent even though their answers are not used. The worker is also changing: on a line that never goes quiet, a transaction after a timed-out one now gives up, bounded, and sends nothing. When the port itself is gone, each of these steps can probably log an "Ошибка" or an "Unable …" line, which is what the user sees after a flash that already failed. I still need to check exactly which path writes those lines and make sure the disconnect treats a dead port as nothing to report, not as an error.

I want to pin this down end to end through the real dialog, not only in the worker tests. A unit test of the exit sequence would not catch an error logged by the dialog or the window around the disconnect. The test should wait until the emulator has seen a "W" command, so the line is cut mid-write and not before flashing starts. It should then close the line and wait for the flashing error label.

Next, the test notes the log size and accepts the exit message. It checks that the connect dialogs came up, which is probably what noteConnectDialogs records. It checks that the window is no longer Connected(). Finally, it checks that no log line after that point contains "Ошибка" or "Unable". Taking only the lines after the error label keeps the expected flashing failure out of the check. The time limits are generous because the wait for the failure includes the worker's bounded timeouts.